When the headless runner writes its trace to standard output (trace set to "-") on Windows, each line comes out ending in CRLF. A trace written to a file is opened "wb" and ends lines with LF only. Traces should be byte-identical on every platform and for both destinations, so they can be diffed and compared reliably.

In headlessMain, a named trace file is opened with std::fopen in "wb" mode, so the '\n' at the end of each line reaches the file unchanged. When opts.trace is "-", the code points trace at stdout instead. On Windows, stdout starts in text mode, and the C runtime turns every '\n' into "\r\n". The same run therefore produces different bytes depending on where the trace goes. Any comparison of a stdout trace against a reference trace breaks on Windows.

My fix is to switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY), only in the "-" branch and only under _WIN32, before anything is written to the trace. That needs the Windows headers fcntl.h and io.h. Reopening stdout with freopen would also work, but it is clumsier and less portable. POSIX makes no distinction between text and binary mode, so other platforms are unaffected.

One thing still needs a check: whether anything else prints to stdout in this mode and depends on CRLF. A test should run with the trace going to stdout, then confirm the output has no '\r' bytes and matches the trace written to a file.